The test window manager only acts as a bare window manager. It maps the window where the window asks to be, with no frame, no frame extents and no border. Real window managers differ. Some report frame extents and place the frame's corner at the requested spot, some place the window itself there, and some add a border. Against herbstluftwm and bspwm our window creeps or loses its title bar, and the tests cannot catch it. The test manager should imitate each of these kinds of frame. It should also report where the window actually landed after its first map, how many configure requests came once it was managed, and how often its size hints were rewritten.

Today handleEvents answers a MapRequest by calling record with the requesting window and then mapping it. record returns early unless the window is the one we manage and nothing has been recorded yet. ConfigureRequests go to answer. answer counts resize requests on our window, applies any imposed area, and passes the request on with the client's own value mask. Nothing around the window imitates a frame, so a client that subtracts frame extents from its position, or that asks to move again after mapping, looks correct. The creep only shows under managers that interpret the position differently.

I want the constructor to take the kind of frame to imitate, alongside the managed window. placesClient publishes _NET_FRAME_EXTENTS and leaves the position alone, so the window itself lands at the requested spot. placesFrame publishes the same extents but shifts the window by the left and top extents, so the window lands inside a frame at the requested spot. border publishes nothing and gives the window a border width instead. The setup work belongs in a decorate step that runs once, at the first map of our window, before XMapWindow. The client has to see the extents and the offset position as soon as it is mapped. Format-32 property data goes through Xlib as longs whatever their size, so I copy the extents into a long array before XChangeProperty.

Because decorate reads firstMap->area, record has to run first. The "our window, first time" check also gates the decoration and the later position query. So I move that check out of record into handleEvents as a single first flag, and record becomes unconditional. After XMapWindow I translate the window's origin to root coordinates and store it as placedAt. A test can then compare where the window landed with where it asked to be.

Configure requests need the same imitation, but only once the window is managed, that is, after its first map. Before that, no frame exists, and shifting its early position requests would invent an offset. So answer works out a managed flag. Under placesFrame it adds the extents to x and y. Under border it forces the border width and adds CWBorderWidth to the mask, as a manager that owns the border would. It also counts these managed requests separately from resizeRequests, so a test can see whether the client moved itself after the map.

The client also rewrites its size hints without the limits at times, and the application has to publish them again. To watch that, I select PropertyChangeMask on our window at the first map and count PropertyNotify events for XA_WM_NORMAL_HINTS. Any writes before the map are not counted. That is intended, because the count should cover only the managed life of the window. This selection sets only this connection's event mask on the window and should not disturb the client's own.

The tests should run under each frame kind. They should check that placedAt matches the requested area under placesClient and that it is offset by the left and top extents under placesFrame. They should check that, after the window has sat idle past the point where the framework would drop its back buffer, it has sent no configure request that moves it. They should also check that every rewrite of the size hints is followed by the limits again. Where the header declares Frame, frameExtents, borderWidth, placedAt, configureRequests and sizeHintWrites, it probably needs a look to match. So do the existing callers of the constructor.